When the benchmark is built with the peer PPD comparison enabled, the compiler emits deprecation warnings because it calls the peer's PPD functions, such as ppdOpenFile. These warnings are noise, and they can break builds that treat warnings as errors. The peer benchmark should compile cleanly and stay unchanged.

Under VPRINT_BENCH_PEER_PPD, BM_PeerPpdOpenFile times the peer's ppdOpenFile on a given path and is compared against our own loader, BM_LoadPpdFile. The peer library marks its PPD API as deprecated, so every PPD call in that function raises -Wdeprecated-declarations. The deprecation is deliberate and expected here. Those functions are still how the peer reads PPD files, and reading PPD files is exactly what the benchmark measures, so replacing the calls with something else is not an option.

I'd rather not turn the warning off for the whole target in the build flags. That would also hide real deprecations in our own code. Instead I'll push a diagnostic state just before BM_PeerPpdOpenFile, ignore -Wdeprecated-declarations there, and pop it right after the function, all inside the existing #if block. Clang understands the GCC pragma spelling too. A short comment will explain why the calls stay. Nothing else in the benchmark changes. The check is simply that the file builds warning-free with the peer option enabled, including under -Werror.